Expressions with an embedded zero byte must be refused as a stray character, with exactly one message box, wherever that byte sits. Today only the case after a digit ("2\0003") is checked. A zero after an operator, inside "(" or after ")" must never be read as the end of the text, or the engine answers a different, shorter expression.

I am reworking the direct route so that it reads a copy of the expression, held in direct_input_. ReadShortRun gets a kTerminated mode that stops at the string's terminating zero instead of comparing against `end`. The risk is that a zero byte inside the text now looks exactly like that terminator. Wherever the reader expects an operand, an operator or a ")", seeing a zero must mean "end" only when the position really is the end of the input. Otherwise it is a refused character, like "\xff" or "1,5". Inside a number run this is already harmless: the zero is neither a digit nor a point, so the run stops and the next dispatch sees it.

The test should pin down each place where a zero byte can stand. I want "2+\0003" (where an operand is expected after an operator), "(\0)" (an operand inside an empty group) and "(1)\0" (after a closing parenthesis, at the very end). These sit beside the existing "2\0003". Each one must produce exactly one message box, following the same per-case pattern as the other refused inputs.